Today a realtime channel keeps receiving row changes after its session ends, whether by sign-out or because a reused refresh token ended it. It stops only when the token's expiry time passes. A channel whose session has ended should be closed with an error and hear nothing more from the business.

Right now the channel stores only the decoded identity. When a change is sent, emitir() compares identidad.exp with the current time and drops the channel once it has expired. A session that ends early, through logout or through revocation because a spent refresh token came back, leaves that identity looking valid. The channel keeps hearing the business until exp. To fix this I keep the raw token on each Canal, set at join and replaced in cambiarToken. Before every change goes to a channel of that business, emitir re-runs m_verificador on the token, so a session check in the verifier also covers realtime. If the verifier fails I close the channel with its error. If the token now belongs to another business I close it with "Token belongs to another business".

Checking only at send time would leave a silent channel open. So I also declare terminarSesion(sesion) to close every channel joined under that session right away. The auth side probably has to call it on logout and on revocation, and that wiring still needs a look. A test should cover both sign-out and a reused refresh token. In each case the channel should get phx_close and no later postgres_changes, while a channel of a live session still receives the next sale.